The MQTT setting test hands the daemon a host path for its state folder. That path sits inside the run's private /tmp, but the daemon sees that same folder as /tmp/state. The test should name the folder the way the daemon sees it, as the other setting tests now do.

Today the MQTT test creates the state folder at run.tmp() + "/state" and passes that same host path as --state-dir. The daemon runs with a private /tmp, and run.tmp() is where that private /tmp lives on the host. So the folder the test creates is the daemon's /tmp/state. The Setting fixture has moved to this view: it passes the constant "/tmp/state" and uses share_tmp so that the board's command and a second run of the zone see the same files. The MQTT test should match it. Passing the host path probably only works by accident, or it breaks once the daemon's /tmp is truly private.

I keep creating the folder at run.tmp() + "/state", because that is where it lives on the host. I change only the argument to "/tmp/state" and add a comment tying the two paths together. This test starts just one daemon, so it needs no share_tmp. The test should still show that the target arrives from the hub, that it is kept, and that the heater stays ON at 69.8 °F.